Tests that start an engine on a port from `free_port()` fail now and then when they run in parallel. Today the helper asks the system for any free port and returns it, but nothing holds that port. Between the moment we read it and the moment the engine binds it, another test process can pick the same number, or the kernel can hand it to some outgoing connection. The engine's bind then fails, or a test talks to the wrong engine. I want each port returned to be free, stay owned by the calling process until that process exits, and be bindable the way the engine binds it.

Right now `free_port()` binds to port 0 on a socket, reads back the number the kernel picked, and skips 48500, where the runtime's fixed port sits. It returns the first other number it gets. That is only a snapshot. The port comes from the ephemeral range, so the kernel can reuse it at once for any outgoing connect. Another test binary calling `free_port()` at the same time can also receive it. Either way the engine's later bind collides with it.

I'll fix both sources of collision. First, I take ports from a fixed band, 20000 up to 32000, which is below the ephemeral range. The kernel never assigns those for outgoing connections. That only holds if the machine's range really starts above the band. So I read `/proc/sys/net/ipv4/ip_local_port_range`, and if its low end is below 32000 or can't be read, I fall back to the old behaviour, renamed `system_port()`. Second, I coordinate between processes with one lock file per port in a shared directory under /tmp, taken with `flock(LOCK_EX | LOCK_NB)`. I never close the descriptor, so the lock lives exactly as long as the process and the kernel drops it on exit, even after a crash. Stale files don't matter because only the lock counts. I prefer this to a registry or lock-and-delete scheme because there is no cleanup to get wrong.

A few edge cases. Inside one process, `flock` on a second descriptor of the same file would conflict with our own lock anyway, but a static counter plus a mutex keeps threads from retrying the same number. I seed the start position from the pid, so parallel processes begin at different points in the band. After the lock I still check `bindable()`, using `SO_REUSEADDR` to match how the engine binds, because something unrelated may hold the port. If the directory can't be created or opened, or every port is taken, I fall back to `system_port()` rather than fail. All new lock and socket descriptors use `CLOEXEC` so spawned engines don't inherit the locks.

The header comment should now promise ownership rather than "free a moment ago". A test should check that repeated calls in one process return distinct ports. It should also check that a second process cannot get a port the first still holds, and that each returned port can be bound.